When the program starts again after being killed mid-write, two things go wrong. The step records it reads back are acted on even when they name a path outside its own folder, since anyone may have edited that record. And temporary files left by an interrupted atomic rewrite pile up in the folder. Records should only act on the program's own files, and the leftovers should be cleared without ever following a symbolic link.

The only check I have now is inside_program_folder. It resolves the path with weakly_canonical and then asks lies_within, so it follows links. That is the wrong test for a step record: a store folder the user has linked elsewhere would fail it, while the record text itself is never checked. So I'm adding written_inside_program_folder. It judges the path as written: empty, or starting with '/' or '\\', is rejected; any ".." component is rejected; then the resolved path must pass the existing in_program_folder. finish_step then passes over a step whose from, or non-empty to, fails this test. It does not follow such a step.

For clearing leftovers I need to open a folder without passing through a link at any point. Canonicalising and comparing would still leave a link open to being followed, so open_without_links walks from the root instead. It opens root() with O_PATH, then each component with openat and O_NOFOLLOW. Middle components get O_PATH|O_DIRECTORY, and the caller's flags apply only to the last one. Each parent fd is closed as it goes. A relative path containing "..", or one with no steps (the root itself), returns -1. remove_atomic_temp_files uses it, and write_bytes_atomic's name then comes from the shared atomic_temp_name. Tests should pin down several things:
- A step naming an absolute path or ".." is skipped.
- A linked store folder still counts as the program's own.
- Cleanup leaves a folder reached through a link alone.
- Cleanup skips non-regular entries.
- Cleanup matches exactly the temp-name form.